Checks that decide what gets written or deleted compare values with LIKE, so a "%", "_" or "[" in a value acts as a wildcard and can match rows other than the one meant. Caller-supplied column names and table-name suffixes are joined in raw, so a name containing "]" does not stay a single identifier. Both must be taken literally.

Today `Quoted` only doubles single quotes and wraps the value in quotes. That is enough for equality, but once the text sits on the right of LIKE, "%", "_" and "[" are still pattern characters. So a check whose answer drives a write or delete can match more than the exact value. I don't want to change `Quoted` itself, because read-only lookups rely on keeping their wildcards. Instead I'll add a separate literal form. It prefixes "%", "_", "[" and the backslash with a backslash, then passes the result through `Quoted` so quote doubling stays in one place, and appends ESCAPE '\'. I'm choosing an explicit ESCAPE clause over wrapping each wildcard in brackets because it is probably read the same way by both dialects the header already mentions. The backslash has to be escaped too, or one in the value would swallow the next character.

For identifiers, I'll wrap the name in "[" and "]" and double every "]" inside it, so the whole name stays one column or table name. The include paths also move to the service/ directory. Callers in the write and delete checks still need a look so they can switch over. Tests should pin down plain text, a lone "%", mixed "[" and "_", a backslash, a quote next to a wildcard, non-ASCII names, and "]" inside a name.